The company registration dialog shows two misspelled field captions in Portuguese. The C.G.A. registration field reads "C.G.A. Incrição" where it should read "Inscrição". The Simples question reads "S.Simles" where it should read "S.Simples". Users see these labels whenever they edit a branch's parameters and balance settings, and the typos look careless. Both captions should be spelled correctly. Any other place in the program that shows the same caption should match, so the field is named the same everywhere.

In TDlgCadEmpresa, addBranchParameterRows adds the edit for PAR_CGA_INCRICAO with the caption "C.G.A. Incrição". addBranchBalanceRows adds the FL_PEGAR_ACUMULADO_PAGON pick list asking about "cálculo do S.Simles?". The field directly below it, FL_ACUMULADO_PAGON, already spells "S.Simples" correctly, so the wrong one stands out. I only fix the visible caption text. The database field name PAR_CGA_INCRICAO also drops the "s", but it is a column key, and renaming it would break the storage binding. That name stays as it is.

The same "C.G.A. Incrição" caption also sits in a separate kCaptions table that maps field names to labels, so it has to be corrected there too. Otherwise the two screens would disagree. Any test that compares captions literally will need the new spelling. A check should pin down that the dialog's row for PAR_CGA_INCRICAO reads "C.G.A. Inscrição" and that the pick list reads "S.Simples?". It is probably worth searching the project for "Simles" and "Incrição" to catch any other copies before finishing.